The channel-select dialog carries its own show-event hook to run FormShow on first display. Other dialogs are moving to a shared base that handles this. This dialog should follow the same pattern, so that show behaviour is consistent and isn't duplicated.

Right now TfrmChannelSelect derives straight from QDialog. It overrides showEvent so that FormShow runs when the dialog is shown. The code-word dialog has the same boilerplate: call QDialog::showEvent, then run FormShow when the event is not spontaneous. Some of the newer dialogs already derive from a Form base and override FormShow, which suggests Form owns that hook. Probably Form also provides helpers like MakeDefault and result codes like mrOk. So I'll make this dialog derive from Form. I'll include Form.h in place of <QDialog>, mark FormShow as override, and drop the protected showEvent override.

The source file needs a matching update. The constructor's base initialiser becomes Form(parent), and the showEvent definition and probably the QShowEvent include go away. I need to confirm that Form calls FormShow only on non-spontaneous shows, as the old override did. Otherwise restoring from minimise could reset the radio buttons. A test should check that opening the dialog runs FormShow once and resets the choice, and that OKBtnClick still sets GroupChannelChosen.